Removing comment groups from a function pattern goes wrong after a POSIX named class inside a bracket expression. In something like "[[:alpha:](?#)]", the "]" that closes "[:alpha:]" seems to be read as the end of the whole class. The "(?#)" that follows is then dropped, even though it is only literal class members, so the pattern's meaning changes. Text inside a bracket class must be left untouched until the class really ends, and the test must catch this case.

The comment-stripping scanner drops "(?#...)" groups outside of classes, escapes, \Q...\E quoting and free-spacing line comments. Inside a bracket class it must find the closing "]". It already treats a leading "]" or "^]" as a member and skips escaped characters. The existing POSIX case, "[[:alpha:]](?#c)", proves very little. Even if the scanner wrongly ends the class at the ":]" of "[:alpha:]", the next "]" is read as a literal outside the class, and the trailing comment is still removed. The test passes whether or not POSIX classes are handled, so it probably hides a scanner that ends the class too early.

The fix belongs in the class scanning. When the scanner sees "[:" inside a class, it should jump past the matching ":]" and keep the class open, instead of letting that "]" close it. I still need to check how the scanner handles "[." and "[=" and an unterminated "[:". If there is no closing ":]", the "[" should probably be treated as an ordinary member so the scan does not run past the real end of the class.

The test case should put the comment-like text inside the class, after the POSIX class: "[[:alpha:](?#)]" must come back unchanged. That only passes if the class stays open across "[:alpha:]". I am replacing the old POSIX case with this one, because the old one cannot tell right from wrong. The other cases stay as they are and are only realigned so the comments line up.